Headers are included by bare file name, which only works when every source directory sits on the include path. That hides where each header lives and risks name clashes. The project should move to includes written relative to the source root, so each include names the header's subsystem.

This file is a stress or fuzz driver that runs the update, possibly through --aggiorna CARTELLA_PROGRAMMA, so that a crash or hang shows from outside. Today it includes abicab_layout.h, console_ui_services.h, jet_database_writer.h, update_run.h, wine_prefix_writer.h and the rest by bare name. That only compiles because the build puts each of those directories on the include path. I am rewriting them with their folder under the source root: layouts/, cli/, mkdemo/, platform/database/jet/ and its new_file/ subfolder, settings/, update/ and mkprefix/. The benches, mkdemo, the writers and the headers that include others get the same treatment, so the convention holds across the tree rather than in this file alone.

I keep jet_damage.h and transfer_oracle.h bare. They probably sit next to this file and resolve relative to it. Once every includer uses rooted paths, the build's include directories still need a look, so that they list the source root and can drop the per-folder entries. A clean build of every target is the real check. A file missed in the sweep fails to compile only after those entries are dropped, so I want to drop them to catch any stragglers.